Looking up a label font by name goes through fontconfig's shared default configuration. That configuration is never released when the program exits, and it is shared with other parts of the program that use fontconfig, such as the desktop toolkit. The font lookup should have a configuration of its own, loaded once and freed at exit, so the toolkit's configuration stays untouched. If fontconfig cannot load a configuration at all, the lookup should fail with a clear message.

Right now findFont calls FcConfigSubstitute and FcFontMatch with a null config. That makes fontconfig build and keep its library-wide default, which the desktop toolkit also uses. Our lookups then draw on and populate that shared state, and nothing of ours ever releases it at exit. I want a configuration owned by this code. A function-local static object holding the result of FcInitLoadConfigAndFonts, with a destructor that calls FcConfigDestroy, is loaded lazily on the first call and torn down at static destruction. I declare it inside the existing lock, after fcLock is taken, so its first construction and every use are serialised with the rest of the lookup. I could call FcFini at exit instead, but that would tear down state the toolkit still depends on. Owning one FcConfig avoids that.

FcInitLoadConfigAndFonts can return null, so I check for it before substitution. In that case the pattern still has to be destroyed, and the function returns nullopt with an error saying fontconfig could not load its configuration. That keeps it distinct from the existing "no font matches" message. FcDefaultSubstitute takes no config, so it stays as is. A test should check that a named family still resolves to a font file when called repeatedly, and that a pattern naming a readable file never touches fontconfig's lookup.